The header for node entries declares the style-slot helper and the "attr" writers, but the source file defines none of them, so any control that calls them cannot be built. The helper's member named `slots` also clashes with Qt's `slots` macro. Controls need to save and load their fill and text styles through a node's "style" array, and save attributes only when they differ from the default. Saving and then loading must bring back the same per-state styles. Writing to a node that is not an object must do nothing and must not throw.

Right now the source file contains only its own include. The header declares `TavixStyleSlots`, with `fillGroup`, `textGroup`, `fill`, `text`, `read`, `write` and `looksDifferent`, along with `tavixAttrNode`, `tavixAttrObject` and the `tavixWriteAttr*` writers. Nothing defines them, so every caller probably fails at link time. The private vector is named `slots`, and Qt's macro rewrites that word, so I'm renaming it to `m_slots` and noting why next to it.

For `write`, I follow the rule the header already documents. For a fill group, I look for an adjacent pair whose looks differ and whose names are both set. If one exists, every named state gets its own `[name, kind, slot]` entry. Otherwise a named first state writes a single entry. Text groups compare names only. One rule the header does not cover yet: a group without `firstFillsAll` has to write every named state. On load, only slot 0 spreads across the group, so a single entry could never restore the other states of such a group. I'll add that to the header comment. Single slots are just one-element groups without spreading, so `fill` and `text` forward to the group methods. The kind number written (fill or text) comes from the style record's `isTextStyle`. To avoid copying the pair rule, I put it in one template that takes a comparison lambda.

`looksDifferent` first compares `valid` and `drawColor`. If neither style is valid, nothing is painted, so they look the same. In colour mode it compares colours, gradient, borders and the rounding fields. Otherwise it compares `img`.

`read` walks `node["style"]` and skips entries with no name string or with a slot that is not integral. It finds the slot whose range holds the slot number and asks `TavixQResourceManager` for a style with that name. If the lookup fails, the entry is skipped and the states keep their current values. Index 0 of a `firstFillsAll` group fills every state, and any other index fills only its own state. The kind stored in the entry is ignored; what the registered record holds decides the kind. `read` returns whether anything was applied, and it returns false when "style" is missing or is not an array.

A node that is neither null nor an object cannot take members. `write` returns early in that case. `tavixAttrObject` hands back a scratch object that is reset on each call, so writes go nowhere and nothing throws. An existing "attr" member that is not an object gets replaced. The attribute writers either set the key or remove it when the value equals the default. That removal matters because a generic attribute copy may already have written the stale member from the node as it was read, and the control's current state should win. A null key is ignored. Booleans are written as 1 or 0.

Tests should cover several cases. The first is a fill group with two states that look the same but have different names; it should write one entry. The second is two states that look different and are both named; that should write an entry per state. Then a group without `firstFillsAll` should write every named state. Reading a slot-0 entry into a spreading group should fill all its states. An unknown style name, a fractional slot number and an out-of-range slot number should each leave the states unchanged. A non-object node should survive `write` unchanged. Writing an attribute equal to its default should remove an existing key. Finally, a save and reload should give back the same styles.